The Wirsel shell still carries a four-character creator code ("WSLr") set in its constructor, plus a derived platform product name that appends "Win". Nothing in the Windows plugin needs either. Both should go, and the tests should stop depending on them.

Today the WirselXT constructor calls SetProductName("Wirsel13") and then SetCreator("WSLr"). XT40shell::SetProductName also builds platform_product_name_ by adding "Win" when the name lacks it. The wanted-set test checks the creator too: it passes a 12-character string to SetCreator and expects GetCreator(nullptr, 0) to still return "WSLr". With the creator gone from the constructor, that assertion no longer has a value to protect. Keeping it would mean setting a creator only for the test's sake. So I drop those two lines and rename the test to IdsAndDialogsPastTheTablesAreRefused. Whether SetCreator and GetCreator can leave XT40shell altogether still needs a look at their other callers.

The rest of the test stays the same. It checks that ids 1408 and 0xFFFFFFFF are refused by SetWanted and read back false from IsWanted, and that kDialogSlots + 1 about dialogs do not overrun the table. In the shell source, the <string> include goes with the platform-name code. In ChooseSettingsFile I drop the log line about the unwritable XTension folder, and the failed-copy message becomes an ordinary WriteLogLine instead of a forced one.